The race set-up page draws the laps wheel's arrow that steps the value up, but not the one that steps it down. The miniature of the chosen race site may also fail to show, or may not show in its own sea and land colours. Both the arrows and the miniature patches are flat 3D pieces, and each should face the eye, have a shader and be drawn. I want the built menu data checked for this directly, without a GL window, so that a piece that turns its back to the eye is caught in the data and not only in screenshots.

Today the menus data tests check the race page's miniature only for presence: that it loads and that the log has no stack or reference errors. The GL race-page test checks the pixels of a single arrow, the decrement tree, which is the one that steps the value up. Nothing checks which way the flat pieces face. The up arrow happens to be drawn, so any fault in the other arrow or in a miniature patch goes unnoticed until someone looks at the screen.

The down arrow is the up arrow turned over. Turning it over reverses the winding of its triangle, so once it is placed it probably faces away from the eye and backface culling drops it. The miniature patches are built as quads, and they can have the same problem. They can also lack vertex colours, in which case they would not show their sea blue and land green. The data has to be corrected so that every such piece ends up wound towards the eye. I need a test that states that fact in terms of geometry and does not depend on a GL context.

I will compute the winding myself for each indexed-triangle visual. I take the tree's global location with GetGlobalLocation and move each corner into world space with SetTransformed. Then I take the z component of (b − a) × (c − a). In the menus, x counts to the left and depth grows away from the eye, so a triangle faces the eye when that z is negative. A z of zero or more counts as a back face, which means a degenerate triangle fails as well. I prefer this to reading the culling state or trusting the shader, because it checks what actually reaches the rasteriser: placement, any mirroring in the tree, and index order all together. A visual that is not an indexed-triangle set returns zero triangles. Because I also assert an exact triangle count, such a piece fails the test rather than passing it unchecked. An index past the vertex count is not transformed and leaves that corner at its default value, so the loop never reads out of range.

For the arrows, I get the laps chooser on the "Race" frame and search its main solid's tree by name for "EnumDecr" and "EnumIncr". Each arrow must have a shader, exactly one triangle, and no back faces. For the miniatures, I load "mini<site>.Solid.Knv" for every site name. Its root must have at least two children, the sea and its land. Every child must have a visual and a shader, exactly two triangles with none facing away, and the Flag_UseColorVertex flag so that it keeps its own colour. The test ends with ReleaseMenus, as the neighbouring tests do.

The file needs the include for the indexed-triangle visual, plus <utility> for the pair that the helper returns and <vector>. I will also fix the alignment of the continued condition in the bound-controls test while I am working in this file.

The GL race-page test should be extended in step with this. It should loop over both the decrement and increment trees, and it should count sea-blue and land-green pixels around the site preview's button. That way the data check and the picture check together pin down that both arrows and the miniature are really drawn. The node archive's handling of nodes found already loaded is a separate fix. It lets the menu reload after a race keep its title font, and it probably belongs with the re-enabled GL test for the menu after a race, not with this one.